When the game list is read (at start-up, for instance), the whole library is read, sorted and indexed for search on the GUI thread. On a large library the window freezes until that is done: it neither paints nor takes keys. The list before also stays in memory while the new one is built. The game list should be able to fill itself without blocking the window, letting go of the old list first. A failed read should still say why, and anything that needs every game should still get them.

Today reload() builds a LibraryReader on the default connection, calls gameList(), and hands the games to setEntries with a name getter and a comparator. The base then orders them and builds the search index through the addSearchTexts override, all on the calling thread. Reading from the database is only part of the cost. Sorting by locale and indexing are heavy too, so moving just the query to another thread would still leave the window stalled. I want a static readSorted that does all three and returns a Sorted value, with the indexing lambda passed in so it no longer needs the model instance. That lets it run on a worker thread with a ReadConnection of its own. Only setSorted touches the model, back on the GUI thread.

The background read empties the list first, so peak memory holds just one copy. It runs the work via QThread::create, and the thread's finished signal is queued back to the model, which then lists the result and emits readFinished. A slow read must not overwrite a newer reload() or a newer background read. A read counter checked in the finished handler handles that. reload() and the destructor wait for and drop any read in progress. For callers that need every game, such as import, there is finishReading(), which waits and lists at once. In GameView, the counts and the hint text have to know a read is still running.

A test should check several things. The list is empty right away and then fills in, respecting a search typed in the meantime. A reload during a read wins, and the late finish emits nothing. finishReading lists synchronously. A broken table reports the failure through readFinished.